The form tests each repeat the same setup and teardown by hand. That means a temporary program folder, the control library, scripted message boxes, modal and file-dialog scripts, the untrapped-error reporter, opening the database, and pointing the settings at the fake SMS service with a test account. Teardown undoes all of it in reverse. The small helpers for the main window and for list-view item keys are also copied from file to file. The repetition makes new tests tedious to write and lets the copies drift apart. I want every outbox, sent, saved and send test to share one setup and one set of helpers, with each test keeping exactly the behaviour it checks today.

Today the outbox test owns five unique_ptr members: a ProgramFolder, a ControlLibrary, ScriptedMessageBoxes, a ModalScript and ScriptedFileDialogs. init() builds them in a fixed order, checks validity with QVERIFY, installs mdlDialogs::ReportUntrappedError and opens the main database on the folder's database path. It then starts the FakeSmsService and copies its host and port, plus a user, password, originator and AskOnSend = 0, into mdlSettings. cleanup() discards forms, drops the service, closes the database, clears the reporter and resets the scripted seams in reverse. The sent, saved and load/save/send tests carry nearly the same block, each with its own mainWindow(), and the sent and saved tests with an itemKeys loop over ListItems.

The fix is a shared fixture object the test holds by value. Its start() takes designated options such as controlLibrary, modals and fileDialogs, because not every test wants every seam: the saved test never had file dialogs. start() returns a bool with an error() string, so the QVERIFY2 in init() still reports why setup failed, which matches what the ControlLibrary check did before. stop() undoes things in the right order. The test then reaches the seams through accessors: boxes(), modals(), files() and folder(). The settings block moves into a useTestAccount(FakeSmsService&) helper, since the sent test and this one set the same values. The free helpers mainWindow, itemKeys, tableRows, exec and nodeIndex go into a shared views header.

I could have left the service inside the fixture too. It stays a member here because each test configures it differently: this one sets a default answer of code 500 before the account is applied, and others do not. Keeping the service separate also keeps the fixture free of networking for tests that never send.

Ordering needs care. In the sent test, rt::setClock must still run before start(), as it did before the database was opened. In cleanup(), rt::Forms::discardAll() and m_service.reset() stay before m_fx.stop(), so no form outlives the database or the seams. The fixture should presumably tolerate stop() after a failed start(), because QVERIFY returns early from init() and cleanup() still runs. That needs a look in the fixture itself. The untrapped-error reporter must still be installed by start(). Several tests assert that a "Σφάλμα: " message box appears when the database misbehaves, and that only works if the reporter is in place.

Beyond swapping includes and members, the call sites change: every m_boxes->, m_modals->, m_files-> and m_folder-> becomes m_fx.boxes()., modals(), files() and folder(), and keys() becomes itemKeys(). Some trailing comments get realigned. The other form tests get the same treatment, and the load/save/send test's tickNode shrinks to nodeIndex plus setData.

No new assertions are needed. The existing suites are the check: message-box counts, texts, titles and styles, the modal names shown, the file-dialog request file name "M2.txt", and list key order must all stay as they are. If the fixture set up the seams differently, those comparisons would fail at once.